The gRPC server setup keeps its own private list of JSON functions: the calendar functions plus IsAutoRun, CancelSendMail and RegisterDeviceChangeNotify. Any other code that needs the same JSON interface, such as another server entry point or a test, has to copy that list by hand, and the copies can drift apart. The list should be kept in one shared place that every caller uses, and the server should keep exposing exactly the same functions.

Right now `RunServer` builds a `json_interface_impl` and passes it to a `registerJsonFuncs` helper that sits in the file's anonymous namespace. That helper calls `RegisterCalendarJsonFuncs` and then registers "IsAutoRun", "CancelSendMail" and "RegisterDeviceChangeNotify". Because the helper has internal linkage, no other translation unit can reuse it. I'm moving the registration into its own unit under rpc/ with a public `RegisterJsonFuncs(json_interface_impl*)`. The pointer parameter matches how `RegisterCalendarJsonFuncs` already takes the interface. I could have dropped the anonymous namespace and left the helper where it is, but then anyone who wants the JSON registrations would pull in the whole server file and its gRPC service dependencies. A separate unit stays small. With the calendar call gone, the include of calendar/CalendarJsonFuncs.h moves into that unit.

The new unit needs its own header and source file. It must also be added to the build, and whatever declares `IsAutoRun`, `CancelSendMail` and `RegisterDeviceChangeNotify` has to be included there. This file probably gets those declarations through one of its other includes, so I still need to check where they come from. The three names and the calendar registration have to stay exactly the same. A test should call `RegisterJsonFuncs` on a fresh `json_interface_impl` and check that each of the three names resolves and that a calendar function is also present.